Holders of the auto-block list and holders of the lock table's locks can end up waiting on each other until their timeouts run out. One case is a root process that holds LOCK_KORAINFO and adds an address while another add is running. Another is a process that holds the list open and appends to /etc/group while a LOCK_GR holder adds an address or opens the list for writing. Each call should instead go in, or be refused at once with 0x0400 and nothing written. Separately, a worker forked while another thread is opening and closing the list must not keep the openers' lock held.

Today `add` takes the list's writers lock, clears stale temporaries and reads the list's size before it calls `get_conf`. Reading the auto-block settings takes LOCK_KORAINFO, a table lock. Now suppose a process holds LOCK_KORAINFO and calls add while another add already holds the list. The first waits for the list, and the second waits for LOCK_KORAINFO inside it. Neither moves until a timeout ends it. The account lock path has a similar gap. `refuse_out_of_order` refuses a caller that holds a later table lock, but a caller that holds a file's lock is simply made to wait. So a list holder appending to /etc/group waits on LOCK_GR, while the LOCK_GR holder waits on the list.

The rule I want is that a file's locks come after the table's. For `add` this means moving the `get_conf` call ahead of `take_writers_lock`. The settings are then read before the list is touched, and the conf is still in hand for `replace_list`. I prefer this to keeping the old order and shortening timeouts, because timeouts would only make the stall shorter, not remove it.

The account lock can't be reordered the same way. The caller already holds the list when it asks for LOCK_GR, and letting go of the list in the middle would break its own work. So a caller that holds a file's lock may take the account lock only if it is free. I'll add `refuse_behind_a_file`. When the take fails with KLIB_ERR_LOCK_TIMEOUT, it reports the refusal as such, with EDEADLK, and logs it. Any other failure passes through unchanged. Without contention, the take still succeeds as before. The lock.h comment on the account locks needs a sentence saying that a caller holding the auto-block list open is refused while another process holds that account lock. The file header also needs a note that a caller holding a file's lock takes an account lock only if it need not wait.

Forking from a threaded process is the other worry. If a thread has the openers' lock open at the moment of the fork, the child inherits that descriptor, and no table in the child names it. The parent's thread then lets go, but the descriptor living on in the child could keep the lock held for as long as the child runs. The library has to make sure it doesn't. How it currently handles descriptors across fork still needs a look. A related hazard is a child forked while another thread is inside the settings locks table. The child could wait forever on a mutex whose owner it doesn't have. A lock-fork test should cover that case with an alarm, so that a hang shows up as SIGALRM.

For tests, the fork case gets a reader thread looping `AutoBlockIFileOpen` and `AutoBlockIFileClose`, a worker forked mid-loop, and a probe showing `kOpenersLock` free after the thread joins. I'll run it for 20 rounds. The crosswise test runs two root children per case. Each child takes its hold, meets the other, makes its call and reports 0 or the error code shifted right by eight. There are three cases. The LOCK_KORAINFO holder adds after a short pause against a plain add, and both must succeed. The list writer appending to /etc/group against the LOCK_GR holder that adds must end with the appender refused and the add succeeding. The list reader appending against the LOCK_GR holder that opens for writing must end the same way.

In every case the whole run must finish within twice `kPrompt`, and /etc/group must be unchanged afterwards. The crosswise test needs `Meeting`, which currently lives in the account-lock test file, so I'll move it into `lock_probe`, keeping its shared-memory atomic counter and 5 s limit.